Headers under app/ mix low-level helpers, such as globals, number formatting, translation and config, with UI widgets and the setup dialog itself. Modules like inventory and trace therefore pull in the whole app layer, and the inventory form depends directly on the setup dialog. The goal is a layering in which lower modules no longer depend on the app layer, with behaviour unchanged.

Today this setup dialog includes app/app_globals.h, app/number_text.h, app/translate.h, app/color_picker.h, app/frm_select_folder.h and similar headers. It also calls setup::DefaultSaveFolder(), which lives in the setup settings code. The inventory rules call the same setup::DefaultSaveFolder(), and frmFrameInventory builds a SetupFrm directly. Because of this, modules below the app layer reach up into it. I want to split the shared helpers into a base/ layer and the reusable dialogs and controls into a widgets/ layer, leaving app/ for application-level screens such as this setup form.

DefaultSaveFolder only joins app::AppPath with "Frames", so it belongs next to the globals as app::DefaultSaveFolder(). Every caller has to switch to it: this file's Command2_Click, LoadSetupValues, SaveSetupValues and ReadFolderSettings. The inventory form stops constructing SetupFrm and calls a runSetupDialog hook only when one is set. Something in the app layer probably has to install that hook at startup; I still need to check this, or the Setup menu will silently do nothing. A test should confirm that the default SaveFolder still comes out as AppPath joined with Frames, and that the Setup menu still opens the dialog.